The birth date in the student data dialog is a spin-style date picker. Teachers cannot type a date the way they read it from a document: "14.05.2018", "20180514" or "2018-5-4". A damaged stored date is silently ignored, and the picker keeps showing some other day. I want free typing in these common forms, with the calendar still one key away. Impossible or incomplete dates must be refused on OK with a clear message, and no other day may ever be stored in their place.

Today the header declares m_birthDate and its accessor birthDateEdit() as QDateEdit, and the form file gives it a short display format and a calendar popup. A QDateEdit always holds some valid date. That is why a damaged stored date in showEntry just leaves the picker where it was, and entry() writes DateToText(date->date()), which can be a day the teacher never meant. Restyling the QDateEdit would not fix this. It cannot hold half-typed or wrong text, so I need a field of our own, a BirthDateField, built on a line edit with a calendar popup. The header only needs a forward declaration inside the werdana namespace in place of the QDateEdit one. The accessor returns the new type.

The form file has to construct it and cast to it in showEntry and entry(). It has to connect to a signal that fires only on user edits, because m_birthDateTouched must not be set by the programmatic setDate. Bad stored text goes back in as typed. The tests should pin down each accepted format and its stored result. They should pin down refusals such as 2018-02-30 and 31.04.2018, with the "Nieprawidłowa data urodzenia" message, focus returned to the field and nothing stored. Alt+Down should open the calendar on the shown day and write the picked one into the field. A second file's include needs swapping too.